A restart asked for "when the server is empty" needs a count of the human players on the server. Today nothing gives that count. Bots fill the server under MinPlayers, so counting every client would hold such a restart back forever. Clients that are still connecting count as humans. Clients that have left and linger as zombies do not. The wanted outcome is a human count that leaves out bots and clients that have left. Where the remote console can't be asked, a rougher count should come from the plain status answer.

I want to count humans from the remote console's answer to "status". That table marks a bot by the address "bot" and a client that left by "ZMBI" in the ping column. The engine prints the table in two layouts. The older one has lastmsg and qport columns, so the address is the third word from the end. The newer one has neither, and the address is the second word from the end. Names can hold blanks, so I can't take the address from a fixed column from the left. I count from the end instead, and pick the offset by whether the header mentions "qport". The client rows start after the row of dashes. If no dash row ever comes, for example on "Bad rconpassword.", the answer is not the table and I return nullopt rather than 0. A table with no rows gives 0.

The name's colour can end in "^7", and that can run into the address, as in "^7bot". So I strip colours before comparing the address with "bot". A player named "bot" or "the bot" must still count as a human. That works because I look at the address and not the name. A "CNCT" client still counts. When there is no console, humansInStatus falls back to the players list and counts those whose ping is not 0, because a bot's ping is 0.

The tests should cover both layouts. They need a bot-named human, a connecting client, a zombie, an empty table, a refused answer, and the fallback count, where a 999 ping still counts.